The background-picture dialog fails without telling the user anything. When a picture is refused on import (missing file, too large, not a picture, name already in the folder, copy failed), it just doesn't show up, with no reason given. Deleting a picture drops it from the list even when the file stays on disk. There is also no way to see a picture before choosing it. The dialog should say which imports were refused and why. It should keep a picture listed if its file could not be deleted, and report that failure. It should also show a preview of the selected picture.

Right now ImgDlg::addImage returns a plain false for every kind of refusal. The cases are an empty m_dir, a source that is not a file, a size over kMaxImageBytes, a suffix isPictureSuffix rejects, a name isListed already holds, an existing target outside the in-place case, and a failed copyFile. importImg loops over the chosen files and ignores the result, so a refused picture just goes missing. clearImg calls removeFile and then deletes the list item no matter what removeFile reports. That means the list can claim a file is gone while it is still in the folder. The dialog shows file names only, with no preview.

I'll give addImage an optional out-parameter for the reason. The header documents the default nullptr, so existing callers keep working. I'm rebuilding the checks as one else-if chain where each branch sets a translated reason string. That way the first failing condition decides the message. The order is: existence (which also covers an empty m_dir), then size, then picture suffix, then name clash, then the copy itself. I'm folding the "target already exists but isn't listed" case into the same name-clash message as isListed. From the user's side both mean a file of that name is already in the folder. One ordering detail matters: I have to compute target and inPlace before the chain now, because the last two branches need them. When m_dir is empty, target is a path rooted at the filesystem root, which is harmless because the first branch already fires. Success still goes through addListedImage and returns true.

Reporting goes in a new importFiles that takes the file list. importImg just calls it, which also gives tests an entry point without a file dialog. It collects one "name: reason" line per refusal using fileNameOfPath. If anything was refused, it shows a single Notifier::information with all of them, rather than one box per file. I'm using Notifier, which the project already has for its prompts, instead of a raw QMessageBox. That probably keeps tests able to intercept dialogs, but I should check how Notifier behaves under test.

In clearImg I'll read the path first. If removeFile fails, I notify with the native-separator path and return, leaving the item and selection alone. Only on success do I clear the preview and selection and delete the item. I'm relying on removeFile returning a bool. Its signature in fileutils still needs a look.

For the preview I'm adding an ImgShowFrame beside the group box. The group box gets stretch 1 and the frame a minimum width of 320, so the list still takes the spare space. The frame gets the object name "widget", and the header exposes a preview() accessor for tests. Every path that ends the selection has to clear it with setImage(QString()). That covers clearList, a successful delete, and the clear button. onImgSelected now returns early on a null item and otherwise shows m_selectedPath. I'm assuming setImage with an empty string shows nothing. That needs confirming in ImgShowFrame.

Tests should pin down each reason string separately: a missing file, an oversized file, a .txt renamed past the filter, a duplicate name both listed and present on disk but unlisted, and an in-place file accepted without copying. They should also check that passing no why pointer still works. For clearImg, a file that can't be removed (for example a read-only folder) must stay listed and keep its path. Selecting an item should load the preview, and clearList, delete and the clear button should each empty it.